The command-line tools report file errors without saying why. "Cannot open" or "cannot create" gives no hint of a missing folder, a full disk or a missing permission. Writing over an existing file with force writes straight into it, so a write that fails halfway can destroy the old file. A path that names a device or folder can be written over as well. An image too large for the BV7's 64 KiB from its load address is not refused. The naming rules' dialog boxes have no place to go in a terminal. I want every error to state the German reason. A failed write must leave an existing file whole and say so. Such images must be refused, and the boxes must appear as warnings.

Today `readInput` reports a failed open as "Fehler: <text> (<name>)" and nothing more. `writeNewFile` calls `writeStream` for "-" and `writeFile` for anything else. It maps `CannotCreate` and `CannotReplace` to "Datei kann nicht angelegt werden" and `ShortWrite` to "nicht vollständig geschrieben". Neither message has the "Fehler:" prefix the other messages use, and neither gives a cause. The file I/O layer is gaining a per-thread `lastFileProblem()` built from errno. So the cause now exists, and I only need a German wording for each `FileProblem`. I'll put that in one `problemText` function. `None` and `Other` both fall through to "Ein-/Ausgabefehler", so an error that carries no known cause still reads sensibly.

For writing, the project already has `replaceFile`, which writes beside the target and then moves the new file into place. I'll use it for every real file instead of `writeFile`. Patching up `writeFile` to delete partial output would not help, because once it has truncated an existing file the old contents are already lost. With `replaceFile`, a failed write leaves the old file as it was. After a failed `replaceFile` I check `fileExists(path)`, and if the file is there I add a line saying it is unchanged. That tells the user the old file is still the valid one. Standard output stays on `writeStream`, with its own message that also carries the reason.

There are two edge cases in the create path. A move-into-place replaces whatever has the name, so I refuse when the path exists but `probeFile` does not return `Ok`. That is probably how a device, pipe or folder shows up, but I should confirm what `probeFile` does for each of them. Also, `NotFound` from creating the file beside the target almost always means the folder is missing, so in that case the message says "Ordner nicht gefunden" rather than "Datei nicht gefunden".

For the address space, I compute `aa + image.size()` in 64 bits so the sum cannot wrap. The image fits when the result is at most 0x10000, which means the last byte sits at FFFF at the latest. The message gives the size, AA in hex via `formatHex4` (which needs the HexText include), and the number of bytes still free, `0x10000 - aa`. The callers (bin2wav and probably others that load images) still need a look to decide where this check belongs. The same goes for the new EA warning in bin2wav.

The naming rules show message boxes, for example when a name has been cut. In the terminal there is no one to answer them. `WarningInterface` installs itself with `setUserInterface` and puts the old interface back in its destructor. It splits the text from `terminalLines` into lines and writes each non-empty one as "Warnung: …". The answer must let the program continue without agreeing to anything: `No` for yes/no boxes, `Ok` for plain boxes, and `Cancel` otherwise. It passes file choosing, status and trace on to the previous interface, if there is one. The header comment on `writeNewFile` has to change too, since nothing of a failed write is left now.

Tests should cover these points:
- An image ending exactly at FFFF passes; one byte more fails with the message.
- Writing into a missing folder reports "Ordner nicht gefunden".
- A failed forced write leaves the old bytes in place and prints the "unverändert" line.
- A folder or device path is refused.
- `problemText` returns the right text for each value.
- `WarningInterface` prefixes each line, skips empty lines, gives the right answer for each style, and restores the previous interface when it goes out of scope.